A chart can't be saved to an image file today. Users want to export a table's chart as a PNG or an SVG, either from the running program or from the command line with no window open. The painting should be the same code the chart view uses, so the exported image matches what is on screen. Write errors, such as a full disk, should be reported clearly.

The Window interface gives listeners modal dialogs, the clipboard and system opening, but it has no way to paint to an offscreen surface and write a PNG. Its file dialog always answers with kFileChosenMessage. For an export command that asks for its own path, that is a problem: the answer can't be told apart from one the document's open or save commands are waiting for. I'll give FileDialogRequest a replyMessage field that defaults to kFileChosenMessage, so existing callers keep their behaviour. I'll also add a pure virtual writeImage that takes a path, a Size, an ImagePainter and an error string.

I'm putting PNG writing behind the window rather than calling Qt directly from chart code. That way the desktop layer stays free of Qt, and the headless backend can record what was painted instead of touching the disk. QtWindow forwards to writePngImage. HeadlessWindow records each request and can be made to refuse with a reason, which lets tests check both the painted content and how a failure is reported. Every backend has to implement the new method. Tests should pin down that the file dialog's reply uses the requested id and that a refused write carries its reason.